In the script line parser, each argument that fails validation builds its own "\"<arg>\" is not …" message by hand and returns early. The same few lines are copied into the wait, seconds and tag cases, which invites the message wording to drift between them. Please tidy this so every invalid-argument error is worded the same way, with no change to the text users see.

Today `parseLine` already has a local `wrongCount` lambda that calls `fail(error, ...)` and returns `std::nullopt` when an argument count is wrong. Invalid values are handled differently. The optional-seconds branch, the required-seconds branch and the tag branch each open a braced block that calls `fail` with a hand-concatenated "\"" + arg + "\" is not …" string and then returns `std::nullopt`. The duplication is the whole problem. The only things that differ between the three copies are which argument is quoted (`args[1]` or `args[0]`) and the descriptive phrase ("a number of seconds" or "a whole number").

I'll add a sibling lambda next to `wrongCount`, named `notValid`, that takes the offending argument and the expected phrase, calls `fail` with the same quoted format, and returns `std::nullopt`. Each branch then collapses to `if (!x) return notValid(...)`. Following the existing `wrongCount` pattern keeps the style consistent and keeps the lambda's return type deducing to `std::nullopt_t`, which converts to the function's optional return just like `wrongCount` does.

The resulting text has to match the old strings byte for byte, quotes and spacing included. Tests should pin the exact message for a bad optional wait argument, a bad required seconds argument and a bad tag, and should still expect `std::nullopt` in each case. Other argument kinds in the switch may have similar hand-written messages, so they're worth a look.